Other windows can already ask the main window for a new report or to stop a run through the designer hub, but they cannot ask it to run the open report. They also have no way to see the open report's state: its form, its file, the flags for the next run, and whether it is being designed or run. The hub should also carry a run command, and it should give access to the main window's report session.

Today the hub holds a fixed array of seven QActions, one per DesignerCommand. It also holds a report host, which is registered with setReportHost and tracked by a QPointer to the owning window, so that reportHost() returns null once that window is gone. The main window keeps the run controller and the report's flags (RelatorioAberto, RelatorioExecucao) as its own members, so no other window can reach them. Because the main window now gathers this state into a ReportSession object it owns, I give the hub a matching setSession(window, session) and session(). These follow the host pattern exactly: a QPointer on the owning window plus a raw pointer, with null returned once the window is destroyed. I only forward-declare ReportSession so the hub header does not pull in the run controller.

I append Run to DesignerCommand and grow the actions array from seven to eight. The array is probably indexed by the enum value, so the count must match the number of commands, and the hub's command table needs a matching Run entry. The main window connects that action to BFormaExecutaClick and calls setSession while it builds the design. A test should check three things: that triggering the Run action starts a run, that session() becomes null once the main window is destroyed, and that every command, Run included, has an action.